The machine registry we build at load time has no spooler printer keys. The machine's local CUPS queues never show up under HKLM\SYSTEM\CurrentControlSet\Control\Print\Printers\<queue>, so Windows programs that enumerate printers through the registry see none. The USB printer keys also have no spooler ports to link to, which means a USB printer's USBPRINT instance cannot name the port of the queue that prints to it. Local queues should appear as printer keys, and USB printers should be tied to their queues' ports. If no print scheduler is running, there should simply be no printer keys.

Right now LoadMachineRegistry sets up an empty spoolerPorts vector and leaves a placeholder comment where the spooler's printers are meant to join. It then lists USB printers and builds their keys, and UsbPrintPort uses spoolerPorts to work out which queue port a USBPRINT instance should name. Because nothing ever fills spoolerPorts or writes printer keys into load.registry, the USB side has nothing to match against and the Printers subtree stays empty. The fix is to ask CupsSpooler for LocalPrinters() once and keep that vector of PrinterInfo2. I hand it to spooler::AddPrinterKeys so the keys land in load.registry, and I take each queue's portName from the same vector to fill spoolerPorts. Querying CUPS only once keeps the keys and the ports consistent with each other.

This work must run before ListUsbPrinters, so the ports already exist when the USB keys are made. When there is no scheduler, LocalPrinters should return an empty list, which means no keys and no ports. I still need to confirm that it does that rather than throwing. A test should check that every queue gets a key under Print\Printers carrying its driver, port and datatype, and that a USB printer whose port matches a queue gets that port in its USBPRINT instance.